In the union-establishment check, the outcome currently depends on whether a centralizing CNPJ is present. When it is present, the sindical-vs-centralized validation runs, but the "no union information" validation never does. When it is absent, the "no union information" result is raised as a blocking critique with an extra "3687" reference, and the sindical-vs-centralized check is skipped. Both validations should run in every valid-centralizer case, and a missing union information should be reported as a warning rather than an error.

Today, once ValidaCnpjCentralizador returns kValido, the code splits on Presente(central). With a central present, it runs ValidaSindicalECentralizada, then ValidaCentralizacao, mapping the "3719" code to "1600"/insc and any other code to "3726"/InCentralizada. With no central, it runs ValidaCentralizacao but always reports against "3726", even when the code is "3719". It then runs ValidaSemInformacaoSindical through critica, with "3687" as an extra argument. So the two branches disagree on which checks apply, on how "3719" is mapped, and on how serious the missing-union case is.

I plan to drop the branch and run the same sequence for every valid centralizer. That sequence is ValidaSindicalECentralizada, then ValidaCentralizacao with the "3719" special case, then ValidaSemInformacaoSindical. The last result goes through aviso with the 3652/3705 fields, so it comes out as a warning and no longer blocks. I am not keeping a Presente check around only the new pieces, because the validators already take central and should decide for themselves what an empty value means. Whether ValidaSindicalECentralizada behaves well with an empty central still needs a look. aviso takes no third argument in this call, so the "3687" reference goes away. I still need to check that aviso's signature accepts this field list, and that nothing downstream counts on 3687 being raised here.

Tests should cover four cases. A record with no central and no union data should yield a warning and no error. A record with a central and no union data should now also yield that warning. A "3719" result with an empty central should point at "1600". The sindical/centralized critique should fire when the central is absent.